When the program runs with the Chinese display, Qt's own texts still appear in English. This covers file dialogs, page setup, printing dialogs and the standard buttons Qt supplies, and it looks inconsistent next to the translated program texts. These should appear in Chinese too when Qt's Chinese translations are installed. When they are missing, the program should fall back quietly to English.

Today CProgramApp installs only its own translator, m_translator, loaded from the language file found in the program folder. Anything Qt draws itself looks up its strings in contexts such as "QFileDialog", and nothing answers those lookups, so those texts stay English even when g_bChinese is set. The fix is a second QTranslator that loads Qt's qtbase_zh_CN.qm from QLibraryInfo's translations path. I install it only for the Chinese display, and only if the file exists and loads. A missing file is not an error; the dialogs simply stay English. I keep the translator in its own member with its own installed flag, so ExitInstance and the destructor can remove it alongside m_translator without removing it twice.

I am adding a static helper that finds the file in a given folder, plus an accessor that reports whether Qt's texts are translated. Both make the behaviour testable. A test should check three things. First, that QCoreApplication::translate("QFileDialog", "Look in:") comes back translated under Chinese and untouched under English. Second, that the accessor matches in both cases. Third, that after ExitInstance the string is English again. The test should skip when Qt's translations are not installed.